The calculator window has several rough edges for keyboard and screen-reader users, and on dark themes. The result text keeps its fixed designed colour, which can be unreadable against a dark window, and does not adjust when the theme changes while the window is open. After calculating, copying or closing the help box, the caret sits at the end of the expression, so typing appends instead of starting fresh. Screen readers re-read the unchanged box text after every calculation. Copying gives no spoken confirmation. F1 does not open help. All of these should behave as users expect.

Today the form paints the result label in `kForm.result_colour` taken straight from the design. The label sits on the window's button face, so on a dark palette that fixed colour can have very little contrast. The colour is also set only once, in `SetUpResultLabel`, so a palette or theme change while the window is open is never picked up. I want to move the colour setting into its own `ApplyColours` and compute the colour with `ReadableTextColour`. It takes the designed colour, the window's `QPalette::Button` background and `QPalette::ButtonText` as a fallback. I also want `changeEvent` to call it again on `PaletteChange`, `StyleChange` and `ThemeChange`. That event can arrive before the controls exist, so the call is guarded on `resultlabel` being non-null. I prefer this to hard-coding a second dark-theme colour, because it keeps the designed colour wherever it is readable.

Focus handling is scattered. `calculatebuttonClick`, `copybuttonClick` and `aboutbuttonClick` each call `cb->setFocus()` directly, and that leaves whatever caret position the line edit had. I'll gather this into one `FocusTheBox` that focuses the box and selects all of its text through `cb->lineEdit()->selectAll()`. Typing then replaces the expression, while End or an arrow key still lets the user edit it. One helper keeps the three paths consistent. The Win32 side is getting the same behaviour, so both front ends agree.

The repeated reading comes from setting text that has not changed. `calculatebuttonClick` always calls `setEditText` with the new box text. `ShowHistory` always refills the `QStringListModel`, resets the index and sets the shown text back. Each of these makes a screen reader announce the box again. I'll compare first. The edit text is set only when `currentText()` differs, and `ShowHistory` returns early when the model's `stringList()` already equals `History()`. When the history does change, the existing signal blocker and the restore of the shown text stay as they are.

Copy currently gives no feedback beyond focus. I'll keep the early exit when `logic_.copybuttonClick` fails, which leaves focus where it is as before. On success I'll have the result label announce `CopiedAnnouncement` of the copied text, then focus the box. For F1, `keyPressEvent` already handles Return and Enter. A key that the focused control does not consume reaches the window here, even where Qt's shortcut machinery would not treat the window as active. So matching `QKeySequence::HelpContents` there and running `aboutbuttonClick` inside `Guarded` is simpler than adding a shortcut object. The Win32 side uses an accelerator on the ? button instead.

The combo box control is built as `ExpressionBox` instead of a plain `QComboBox`, which is why this file now includes `resultline.h`. The accessibility code gets a matching interface that keeps the box's name. The accessibility layer also needs the result label's elided state for its line rectangle, and that still needs checking against the label's own painting.

Tests should check several things. After Enter, the Calculate button, a check box, Copy, and closing the help box, focus is in the box and its whole non-empty text is selected. Typing afterwards should replace that text. Under a dark palette, the drawn contrast between the result text and its background should be adequate. The test cleanup should restore the light palette so later tests are unaffected.